The canvas view keeps the selection's state in about a dozen loose members: the selected graphics, a set of them for fast lookup, a version counter, three cached bounds, the flags and area of a change group, where the selection was last shown, and the node selections. Every place that changes the selection has to update several of these together by hand, and forgetting one silently leaves cached bounds or membership stale. I want that state owned in one place that keeps it consistent on its own and can be tested without a widget, with no change in behaviour.

Today the view holds the selection as separate fields. `m_selectedGraphics` is the ordered array, `m_selectedSet` answers membership, and `m_selectionVersion` changes with every change to the graphics. `selectGraphic` pushes, inserts and bumps the version in three separate statements. Wholesale replacement goes through `selectionContentsReplaced`, and appending goes through the anonymous-namespace `appendUnselected`. The remembered bounds live in three `RememberedRect` slots keyed by a `SelectionMeasure`. The change group uses `m_selectionChanging`, `m_selectionSettleQueued`, `m_selectionChangeArea` and `m_shownSelection`, and the nodes sit in `m_graphicNodes` and `m_rubberbandNodes`.

The trouble is that the invariants span fields which anyone in the view can write to. `setDocument` resets five of them one by one, and if a mutation skips the version bump, the remembered bounds stay stale. Adding private helpers on the view would not fix this, because the fields would still be open to every member function. So I am moving all of it into a `TDSelection` value type with narrow operations: `assign`, `add`, `append`, `clear`, `setNodes`, `nodes` for the node selection, and `beginChange`, `queueEnd`, `endDequeued`, `changing`, `endChange`, `noteChangedArea`, `shownArea` and `forgetChanges` for the change group. `SelectionMeasure` becomes `TDSelection::Context`, built by the view's `selectionContext()`. It stays optional so a canvas that is not told of changes still remembers nothing.

`Shown` and `Context` both carry the edit state, so the enum cannot stay nested in the view. I am moving it into its own header as `TDEditState` and keeping `using EditState = TDEditState` so that existing callers and `m_mode` are untouched. `NodeMap` becomes an alias of the selection's type for the same reason.

The semantics have to carry over exactly. `beginChange` must report false when a group is already open, so that `selectionWillChange` still returns early. `queueEnd` must say yes only once until `endDequeued`, which keeps a single queued settle per group. `endChange` records the new shown area and hands back the accumulated changed area, resetting it the way `std::exchange` did. `shownArea` must return nothing unless zoom, tool, edit state and editing graphic all match. `append` must skip null graphics and duplicates and stay linear, since a band can select thousands of graphics. `graphicNodes` is documented to answer with the nodes under the band while a node band is dragged, so `nodes()` probably has to prefer the rubber-band map when one exists. In `setDocument` I will call `clear`, `forgetChanges` and `setNodes({})`. I am not sure `clear` also drops the nodes, so I keep that reset explicit.

Every read of `m_selectedGraphics` has to move to `m_selection.graphics()`. That covers `drawRect`, `knobUnderPoint`, the spatial-index lambda in the constructor, `postSelectionChange`, `mouseDown`, and whatever else still uses the old members. `appendUnselected` and `selectionContentsReplaced` go away. `selectionState()` gives read access to the whole object. `graphicIsSelected` and the remembered-bounds getters still need a look so that they go through the selection's set and caches.

Tests on `TDSelection` itself, with no widget, should check these points:
- `add` and `append` keep order and drop duplicates and nulls.
- Any graphics change invalidates a remembered rect.
- A different context also invalidates it.
- `beginChange` succeeds once per group and `queueEnd` once until dequeued.
- `endChange` returns the union of the noted areas and then starts empty.
- `shownArea` is empty after a zoom or tool change.
- `forgetChanges` closes an open group.

At view level, undo of selection changes and redraw areas should behave as before.